The helping-thread interface for stepped VESTRAL pathway fits takes a vector of std::function tasks. Posting work therefore allocates on every iteration, and a task list has to be built each time. The work is also split too narrowly. Each fit's start still reads C on its own. Gene steps are cut into parts of the group even when too few threads are idle, so the fits in a part lose the shared pass over C. The aim is a task interface that allocates nothing when posting, with starts and pathway steps handed out one per fit. Gene steps should be split only when there are enough idle threads for every fit.

Right now xVestralHelp::run takes a std::vector<std::function<void()> >&. It runs the first entry on the caller and queues the rest for idle threads. Every std::function can allocate, and the board keeps one queue entry per task. I want run(Fp, Vp, N) to call a plain function pointer with a context pointer and an index for every i < N. A batch then needs only Fp, Vp, N, a cursor, a count of the tasks not over and the first error, and it can live on the owner's stack. Posting costs nothing beyond taking the lock. This drops the dependency on <functional>, so the header includes <cstddef> for size_t instead. I considered keeping std::function and reserving the vectors, but the per-task type erasure would still be there, and so would the entries per task on the board.

On the scheduling side, the starts' V_k = C u_k can be computed for the whole group in one pass over each row of C (startProductsGroup). The rest of each start, like each pathway step, becomes one task per fit. Splitting the gene steps is different. A fit running alone reads all its rows of C, so a partial split only pays off when spare() reports enough idle threads for every fit. The header comment has to say all this. It must also state that the first exception any task throws is rethrown in run, and that a task's result must not depend on which thread runs it.

Other places need to follow. The board's batches will be handed out oldest first, and an owner will take other groups' tasks while its own are running elsewhere. The test helper that spawns a thread for every task but the first has to move to the new signature. The tests should pin down that grouped fits, with or without helpers (one spare thread, or five), give results identical to fits run on their own, including ones that converge early or fail.